The learning-curve graph windows leave the graph's state to a shared or global place. The two-point graph reaches into the two-point form's standard-time text box by name to get its starting time. Each graph should keep its own memory of earlier openings and be told its starting standard time by whoever opens it. That way the graph code does not depend on another form's widgets and is easier to test.

Today DrawGraph calls twoPointStandardTime() when the kind is TwoPoint. That helper looks up the "frmLCTpt" form and its "TxtStdTime" line edit and parses the text leniently. The regression graph gets 0. Both lc::openGraph and lc::enterStandardTime work only from lc::learningCurve(), so whatever the graph remembers between openings sits beside the curve. I want the base window to hold a reference to an lc::GraphMemory that outlives it. Each subclass supplies its own, as frmLCReGraph::memory() will. A virtual offeredStandardTime(), defaulting to 0.0, lets the two-point subclass supply the typed time. The base class then no longer names another form. I store a reference rather than a copy, because the memory must survive the window closing and reopening.

The core calls gain the memory argument. The header also moves to economics/core, so includes change. The tests pin each kind to its own memory through a Curve struct. They should check that a standard time entered on one graph is kept on the next opening and stays separate from the other graph's.